When the processing rate changes, every filter in the chain designs its own coefficients, even though the right crossovers mirror the left ones and the later oversampling filters share the first one's design. Only the distinct designs should be computed, and the followers should match their twins bit for bit.

Today ApplyProcessingRate calls SetSampleRate(rate) on every entry of FFilters, so each one works out its coefficients again. SetFilterLike already hands over a twin's coefficients, but it returns early when the twin's FSampleRate differs from its own. At a rate change every follower still has the old rate, so it cannot follow its freshly retuned twin. I am changing SetFilterLike so that it also adopts the twin's FSampleRate and FInvSampleRate. It now returns only when the rate and the whole setting already match. In the chain, the first four filters and the one at FirstInterpolationFilter get SetSampleRate. The right crossovers copy the filter four places earlier, and the later oversampling filters copy the first one.

Loop order matters. The twins have lower indices, and the corner of the first oversampling filter is set within its own iteration, so each follower copies a twin that is already final. Adopting a new rate means gliding from coefficients designed for the old rate. The comment therefore says a Reset is wanted afterwards, just as with SetSampleRate, and I still need to check that the chain resets after this step. A test should pin down three things. After a rate change, each follower's rate and coefficients equal its twin's bit for bit. A follower that already matches its twin in rate and setting is left alone. A twin that differs only in rate is now followed.